When the QX tools are installed system-wide and shared by several users, they break. The program writes LastSelChip.TXT into the install folder, which ordinary users usually cannot write. The single-instance lock sits in the shared temporary folder, so one user's running copy keeps every other user out. Each user should get their own lock and their own remembered chip.

Right now AcquireInstanceLock builds QXPM.lock from QDir::temp(). On a multi-user machine that is one file for everyone, so a second user's tryLock(0) fails while the first user's process lives. I'm moving the lock to QStandardPaths::RuntimeLocation, which is per user. Since that location can come back empty, I fall back to QDir::tempPath(), so a platform without it behaves as before. Setting the stale time to zero stays as it is. SaveLastChip writes straight to install_ / "LastSelChip.TXT". I'm routing it through InstallFileToWrite with UserFolderKind::State so that a shared install writes into the user's state folder. I'm not just hard-coding a user path, because a portable, writable install should keep its file next to the program.

The reader has to match. SelectLastChip in the catalogue code needs to use InstallFileToRead for the same kind, or the saved chip is never found. CHIP.SYS and the toolchain unpack folder get the same treatment, and main now defaults to DefaultInstallFolder. Tests should pin down two things. First, a save followed by a read round-trips in both shared and portable layouts. Second, two locks taken under different runtime folders do not collide.